Restoring artwork that a run deleted does not give the picture back as it was. The image bytes return, but a back cover comes back as a front cover, and its description and original MIME type are lost. So a restore is not a true undo. Tools such as mutagen see a different file from the one before the deletion. This should hold for MP3, FLAC, Ogg Vorbis and Opus files. Stores written before this fix must still open and give back what they hold. Separately, a new picture added to an MP3 must not share an empty description with a picture already there.

Today the only thing the index keeps of an embedded picture is its bytes, the format guessed from those bytes, and the stored MIME type. The removed-artwork store is the same: its pictures table holds position, a downloaded flag, format, size and data. When a removed picture is put back, it goes in as a plain insertion of image bytes. On the ID3v2 side, `newPictureFrame` then builds the frame from nothing: Latin-1 encoding, `FrontCover`, a MIME type taken from the bytes, and no description. A back cover with the description "back" therefore returns as an undescribed front cover. Nothing downstream can do better, because nothing recorded what the picture was.

I could add generic fields to `Picture` and rebuild the frame from them. I do add `type` and `description` for display. For the round trip, though, generic fields fall short, because each container has its own details, such as the ID3v2 text encoding. So I keep a `record` with each picture, written in the container's own form. For ID3v2 that is a marker, the encoding, the type, the MIME type with a terminator, and then the UTF-8 description. For FLAC and Vorbis comments it is the picture block. `PictureInsertion` carries the record back in. When a record is empty, or belongs to another container, the insertion falls back to a fresh front cover, which is today's behaviour.

The record has to be parsed defensively. `newPictureFrame` trusts it only if it starts with the marker, has a MIME terminator after the fixed fields, and has an encoding byte of at most 3. The Xiph path probably validates its block with the new `pictureBlockProblem`. Old stores are the other edge. A version-1 database has no record column, so it must open, give back its old pictures with an empty record (as front covers), and then accept records for new changes. That needs its own store test built from a hand-written first-version schema.

ID3v2 readers tell APIC frames apart by their descriptions. If two frames share an empty description, one can shadow the other. So a new frame takes the first of "", "Cover 2", "Cover 3" and so on that no other picture frame in the tag uses. `applyToTag` has to collect the existing descriptions before inserting. Restored frames also add their own descriptions to that list, so later new frames avoid them too.

For the tests in this file, I am extending the mutagen helper beyond Xiph files so it can list and add pictures in MP3s as well. The tool constant therefore becomes `QUILLMOTH_PICTURES_TOOL`, and I still need to check that the build defines it and points it at the widened script. The main test is parameterised over song.mp3, song.flac, song.ogg and song.opus. It adds a type 3 "front" picture and a type 4 "back" picture, then snapshots mutagen's picture list. It opens a library through the shared test support, deletes the back cover inside an artwork run, and asserts that one picture remains. It then restores the single kept change and requires mutagen's list to equal the snapshot exactly. For the non-MP3 files, the Ogg/FLAC checker must also still accept the result.

A second, narrower test pins the description rule. Into an MP3 holding a picture with an empty description, it appends a new picture. It expects a second frame of type 3 whose description differs from the first one.